When a catalogue table is wrong on many rows, the checker lists a problem for every bad row. That floods the terminal and uses memory with the same complaint repeated. Each table should list only its first problems, followed by one line that says how many more it has. The total count must still include the problems that are not listed.

Today Checker::add turns every reported problem into a CatalogueProblem with its place text and keeps it in problems_. takeProblems then sorts them by table order and then row order. Nothing limits how many problems one table can produce, so a table that is wrong on every row yields one entry per row. I'll keep two per-table counts in the Checker, in maps keyed by name with std::less<> for lookups. Once a table has listed kProblemsListedPerTable problems, add only increments the second count and returns before it builds the place string.

In takeProblems I append one NotListed summary per table that has problems not listed and give it the maximum row value. The stable sort then places it after that table's rows, and afterwards I reset its row to 0, because 0 means "not of one row". The name must be the resolved spec name, or one table could be counted under two keys. Tests should check that exactly the cap is listed, that the count of the rest is right, that the summary comes after the table's rows, and that problemTotal includes the unlisted problems.